The screen's pixels-per-inch comes from the Xft.dpi entry in the X resource manager string. The code that reads that entry is buried in an anonymous namespace inside the X11 screen code, so it cannot be unit-tested without an X display. The rule it applies is that a missing, malformed or out-of-range value falls back to the 96-dpi design density. That rule should be pinned down by tests that run headless, while the screen code keeps behaving exactly as it does now.

Right now the anonymous-namespace XftDpi scans the resources line by line for one starting with "Xft.dpi:". It skips spaces and tabs, parses a double with from_chars, and returns it rounded if it lies between 1 and 10000 inclusive. Otherwise it returns 0, and it also returns 0 for a null pointer. ScreenPixelsPerInch then uses 96 when the result isn't positive. None of this needs Xlib or FLTK, yet it sits in a file that needs a display just to build a test around. Judging by the neighbouring files, which also move parsing helpers into their own headers so they can be tested, I'll move the parser into vcl/XftDpi.h as XftDpiOf, taking the string. The charconv, cmath and string_view includes leave this file with it.

I'm choosing to handle the null case at the call site, because XResourceManagerString returns null when no resources are set. Keeping the parser on plain text avoids a pointer contract and makes it easy to feed from tests. The range check, the rounding and the "first matching line wins" behaviour (it returns on the first line starting with the key, even if that line fails to parse) should move over unchanged. Tests should cover: a tab-separated value such as 144, leading spaces, a fractional value that rounds, 0 and values above 10000 giving 0, non-numeric text, the key on a later line, a line that merely contains the key, and an empty string. The exact include path and build wiring of the new header still need checking.